When a plot cannot be saved or read, the user only sees something like "I/O error 3" or "I/O error 5". That doesn't say which file failed, what was being attempted, or why. It is worse when the target name is still the "*.plt" wildcard left in the resize panel, or when its folder is missing. Every file failure should say what was being done (saving, opening, reading), name the file, and give the system's reason. The Windows error code must stay on the exception so existing handling keeps working. A bad target name should be refused before anything happens.

Today every failure in TReplacingFile ends in RaiseInOutError(code), which throws EInOutError with the text "I/O error " plus the code. The constructor handles several failures: an empty or wildcard name (kInvalidName), a target that is a directory (kAccessDenied), a missing folder (kPathNotFound), a failed temp-file open (InOutErrorCode(errno)), and running out of temp names (kAccessDenied). WriteFd and Commit map short writes, close failures and rename failures the same way. The errno text is thrown away at each point, and so is the path.

I'll replace the helper with RaiseFileError(what, path, reason, code). It builds the text as what, a blank, the path, then "\n\r" and the reason. An errno overload uses strerror for the reason and InOutErrorCode for the code. Where I know the real cause, I pass an errno rather than a fixed Windows code: EISDIR for a directory target, and EEXIST when all temp names are taken. For a missing folder I pass ENOTDIR if the folder path exists as a file, and ENOENT otherwise. The reason text then stays true to the failure. The cost is that the code now comes from InOutErrorCode. I need to check that its table maps EISDIR and EEXIST to access denied, ENOENT and ENOTDIR to path not found, and EIO to write fault. A close failure now reports its own errno's code instead of always kWriteFault. In Commit I must save errno before unlink, because unlink can overwrite it.

The name check becomes its own function, CheckFileName. Callers can then refuse "*.plt" or an empty name before anything else runs. The obvious case is the option form's Ok and Plot click, while the window is still open, skipped for port names. An empty name has nothing to expand, so its message shows the target as typed. A wildcard name is shown expanded, and both keep kInvalidName (123).

Other code changes with this. The header loses RaiseInOutError, so every caller has to move to the new function. That includes the plot input reader, which needs to remember its expanded path for read errors, and ReadPlotFile's two hard-coded throws. The plot output path should also check the source file and open the target before scanning.

Tests should pin down the exact message layout ("Cannot save <path>\n\r<reason>") and the code each failure carries. That covers a wildcard name, an empty name, a directory target, a missing folder, and a folder path that is really a file. They should also check that a failed Commit leaves no temp file beside the target.